When more than one serial adapter is connected, the updater has no way to ask which one to update. The user needs a message window offering the adapters as choices, each naming its product, serial number and device path. It must be usable from the keyboard and readable by a screen reader, so that an update goes to the intended device.

Today the header declares showMessage and _showMessage, which take a format and a set of buttons and return the button that was pressed. Neither can hold a choice between options. The caller that checks adapters needs a list of radio buttons placed between the texts and the buttons. It also needs to preselect the adapter chosen last, because an update that is tried again should offer that one first. So I am declaring showChoiceMessage, which takes a CFStringRef format, an array of choice titles, a count and an in/out short. The titles are plain text and may have two lines, so the path can sit under the description. The format takes no arguments, and the window runs modally with no parent and ignores bit 0x200.

There are a few edge cases. When *chosen names none of the choices, the first one is selected. When the interface file or window cannot be opened, the function returns 0 and leaves *chosen untouched. The 'ShMs' interface probably needs a radio group at 20 and choice controls from 21 on. Tests should pin down these points. Keyboard focus starts on the choice, the arrow keys move it, Tab goes on to the buttons and Return answers. A screen reader reads each path. Choices nested in the group must not be counted as overlapping the group itself.